Each slice taken from the huge-page arena is currently cleared with memset, even when it comes from untouched reserve that the kernel hands out already zeroed. That wastes time on large allocations. Fresh slices should be made resident without the redundant clearing, while reused ones still come back zeroed.

Today the allocator takes a slice under m_lock, either by reusing a block from m_free or by bumping m_used through reserve that Open has just extended. Afterward, for Kind::HugePages, it memsets the whole length no matter where the slice came from. For reused slices that clearing is needed, because they may hold old data. For bump-allocated slices the pages have never been handed out, so the kernel supplies them zeroed. The memset then only serves to fault them in, and it writes every byte to do it.

I'll record a fresh flag on the bump path only. For fresh huge-page slices I'll call madvise with MADV_POPULATE_WRITE, which prefaults the range writable without touching the user-visible contents. If the call fails, for example on an older kernel that rejects the advice, I fall back to memset. The result is the same either way: the slice is resident and zero. This depends on the header in use defining MADV_POPULATE_WRITE, which still needs a check. Tests should pin down two things. A reused slice must read as zero after earlier writes. A fresh slice must read as zero both when madvise succeeds and when it fails.